The main form's serial state is reached as `SerialLink`, while tests and the rest of the transfer code are moving to call it `Serial`. The name needs to change on the form, and every place that reads the download and upload line settings and time-outs needs to follow. The same files have also drifted from the project's formatting rules: overlong lines, one-line case labels and one-line function bodies. They should be brought back into line so later changes stay readable and reviewable. Behaviour must not change at all: the same settings, time-outs and error messages as today.

Today `TPWForm1` keeps its serial link state in a member named `SerialLink`. That state holds `DownloadDcb`, `UploadDcb`, `DownloadTimeouts` and `UploadTimeouts`. `ApplyDownloadSerial` and `ApplyUploadSerial` pass the matching DCB to `transfer::applySerialParameters` along with the stored baud, byte size, parity, stop bits and flow control. `ProbeSerialPort` picks the DCB by direction, reads the port state, reports `NoAccess` or `GetStateFailed`, then applies the settings and sets the time-outs from `kDownloadTimeouts` or `kUploadTimeouts`. The settings-dialog tests reach in as `PWForm1->SerialLink.DownloadDcb` and `PWForm1->SerialLink.UploadDcb`. The wanted name is `Serial`, so every one of those accesses has to follow.

I am renaming the member rather than adding an alias or a reference under the new name. Two names for one object would invite drift, and the number of uses is small. The type, `SerialLinkState`, can keep its name; only the member changes. I still need to find the member's declaration in the form's header and rename it there. I also need to grep the whole project for any other `SerialLink.` uses, probably in the transfer start code that calls `openSerialPort`. A stray old name will simply fail to compile, which makes the rename easy to check.

I am also applying the formatter's rules to these files while I am in them. The `switch` cases in `ProbeSerialPort` go onto separate lines with `break` on its own line. The `titledMessage` call and the declarations of `applySerialParameters` and `openSerialPort` get rewrapped. The message constants move onto continuation lines with their text unchanged, including the odd spellings, since those are shown to users as they always have been. The `downloadSide`/`uploadSide` initialisers go one field per line, and the short one-line functions are split. None of this changes any argument order, which matters for the positional `TransferSide` braces.

For tests, the existing checks should keep passing once renamed. On first start, the download DCB's flow control is `XonXoff` and the upload's is `RtsCts`. After OK with the oscilloscope preset, the download DCB holds `RtsCts`. The info line still reads "   Download to:   Tektronix TDS4xx via GPIB address 7". Those pin down that the rename carries the same state and that the reformatting left the behaviour alone.